The bottom separator line under a view frame is always drawn half a point tall. On a 1x screen, or in a picture taken at 1x, that is less than one device pixel, so the line comes out faint, blended, or missing. It should always be at least one full device pixel: a whole point at 1x and half a point at 2x.

Today the Separator's paintEvent fills a rect of height 0.5 at height() - 0.5 in Constant::separtorColor(). At 2x that is exactly one device pixel. At 1x it covers half a pixel, so antialiasing or rounding turns the line into a washed-out blend, or it disappears. I want the line to be max(0.5, 1/scale) points tall. I'll take the scale from the painter's deviceTransform().m22() rather than the widget's devicePixelRatio. A render into an image can use a different ratio from the screen, and the painter knows the device it is actually drawing to. I use the absolute value in case of a flipped transform, and clamp it to at least 1.

The test should render the frame into ARGB images at 1x and 2x, each filled white first. In both, the bottom device row at x=100 must be exactly the separator colour. The row just above it must not be, which pins the line to a single device pixel at each scale.